On Windows, the console layer lacks pieces that the other platforms have. Today a program cannot notice that the console window has been resized, because size-change records are read and thrown away. A caller waiting for input cannot tell whether a close or break event came in after the last one it had already seen. There is also no way to put only the console's output into raw VT mode, where a line feed moves down without returning to column zero, or to ask whether two descriptors refer to the same terminal. Full-screen output needs all of these to redraw correctly.

Right now drain_console reads input records in batches of 64 and keeps only KEY_EVENT records, passing them to add_key. Any WINDOW_BUFFER_SIZE_EVENT is read and then lost. For hangups there is a single flag, g_hangup, which say_hangup sets and clear_hangup_signal resets, plus an event that wakes WaitForMultipleObjects. Once the flag has been cleared, a caller has no means to tell whether one hangup or several happened while it was waiting.

For resizes, I plan to set an interlocked flag, g_resized, whenever drain_console sees a buffer-size record. wait_console should then return 0 after a drain that produced no keys, so a resize ends the wait early, the same way a timeout does. take_resize_signal will read and clear the flag atomically with InterlockedExchange, so the same resize is never reported twice. I could add a third handle to the wait, but resize records already arrive on the input handle, and reading them during the drain is enough. For hangups, I leave the boolean alone and add a running counter, g_hangups, which say_hangup increments. hangup_signal_count exposes it so that a caller can compare the count before and after a wait. The existing clear_hangup_signal behaviour stays unchanged.

make_output_raw mirrors the setup in make_raw. If nothing has been saved yet, it stores the original input and output modes in g_saved, so restoring later still works when only the output was changed. It then enables processed output and VT processing. It first tries to add DISABLE_NEWLINE_AUTO_RETURN as well. Older consoles reject that flag, so if the first SetConsoleMode call fails, it tries again without it. The function returns false only when the handle is not a console at all. same_terminal can stay simple: a process has a single console, so two descriptors are the same terminal exactly when both are terminals.

Edge cases to keep in mind. A resize that arrives together with keys still returns 1; the flag stays set until someone takes it. If make_output_raw runs after make_raw has already saved the modes, it must not overwrite them. The counter will wrap eventually, which is harmless for comparing equality. The callers that declare these functions in the shared header, and the POSIX versions of them, still need a look so both platforms agree.

Tests should pin down the following. A synthetic WINDOW_BUFFER_SIZE_EVENT written into the input makes wait_console return 0 before the timeout. take_resize_signal returns true once and then false. Each call to say_hangup raises hangup_signal_count by one, even after clear_hangup_signal. Restoring after make_output_raw brings back the original output mode.